Today the client's secure connection to the data server accepts whatever certificate the server presents. Administrators need to pin the server's identity in HOSP.INI's "DataServer" section (via "Fingerprint" and "CAFile") so clients refuse an impostor. When that check fails, users should be told the identity could not be verified, not just that the server is unreachable.

At present dbServerConnection stores host, port, program ID, key, the secure flag and the answer timeout, then builds either a secure or a plain socket in MakeSocket and reports only whether OpenTransport's Connect succeeded. Nothing tells the socket what to demand of the certificate, and a failure carries no cause. Callers such as the login form and hospctl can only say "Unable to connect to data server".

I'll add a ServerIdentity parameter, defaulted to an empty value that demands nothing, so existing callers and the function server keep compiling unchanged. It is kept as the public Identity member and handed to the SecureSocket on every MakeSocket, so reconnects demand the same identity. OpenTransport clears IdentityRefused at the start of each attempt and sets it only when a SecureSocket reports identity_refused. A plain socket never sets it. Callers then pick the message. A test should pin down that a mismatched fingerprint sets IdentityRefused and an unreachable host leaves it false.